A CREATE TABLE today attaches a fresh file straight under the table's own name, so a crash or a rival writer can leave a half-made table there. New tables should appear only once whole. Whoever makes one must be sure no other waiting writer holds that table's gate.

The gates header describes TableGates. Its close() tries an exclusive, non-blocking flock on each table's gate file and records which gates it won in held_. It tells the caller nothing beyond that. A table maker about to create a file under a new name needs two answers: whether it holds every gate, and, when it does not, whether that is because another waiting writer holds one. A missing gate file or a file system without locks is a different case. So I'm adding holdsAll(), which needs the gates opened, the posts folder open, and every held_ entry true. I'm also adding heldByAnother(), which close() resets and sets only when flock fails with EWOULDBLOCK. I leave other errors out, because a gate that holds no one should not look contended.

The file comment gains a line saying the maker of a new table holds its gate while it makes it. Elsewhere, attach loses its create flag, and makeTable builds the file under the making- prefix and places it. Recovery clears makings left by a killed maker. Tests should check that heldByAnother is false after close() with no rival, true when another descriptor holds the gate, and that holdsAll is false until every gate is closed.